A skinned form that gets resized does not take the skin's shape at its new size: its window shape can stay at an earlier size instead of matching the new bounds. Both growing and shrinking a window should leave the skin's shape exactly covering it.

In TKsCustomForm::UpdateRegion the shape is built from the skin and applied with SetWindowRgn, and the painting flag is restored. The runtime's RegionSize is never set to m_fullSize there, though. Other code probably compares that recorded size against the window's current size to decide whether the region is still valid, so a stale value would leave an out-of-date region after a resize. I would rather record the size at the one point where the region is applied than rebuild the region unconditionally on every size change. That keeps the record and the applied region in step. I still need to check what else reads RegionSize.

The test should skin a form with "steel" and use SetBounds with one size and then a smaller one, so that shrinking is covered as well as growing. After pumping messages it checks that the bounds width matches. It then takes the largest Right and Bottom over the native Shape() rectangles and expects them to equal the requested width and height.